The C++ sources follow no consistent layout. Some long signatures and calls are wrapped at one width and others at another. Short switch cases are sometimes split across lines and sometimes not, and trailing comments are aligned inconsistently. The whole codebase, this map-generation file included, should be brought to a single formatting style. Layout-only churn would then stop cluttering real changes, and the code would read uniformly.

Across the project the formatting drifts. In this file, inicio_generador's parameter list breaks before `palabra` when it would fit before `nivel`, and the `default:` of carvar_patron's switch puts `break;` on its own line. generar_mapa_tutorial also wraps its call to generar_mapa_tutorial_con_inicio even though the call fits on one line. Elsewhere, lambdas, one-line constexpr functions and comment columns vary the same way. The cause is plainly the absence of one enforced style at a fixed column limit, probably about 110 characters judging by the lines that now fit. I am not going to hand-tune individual hunks. Instead I apply the same formatter configuration to every file, so that joins and splits follow one rule. That means the header's declaration of inicio_generador and its constexpr helpers reflow to match the definition here, and other files (audio, scaler, rabbit class) get their lambdas expanded, statements split and comment columns realigned.

Nothing semantic may move. The switch cases still fall to the same `break`, and inicio_generador keeps its parameter order and types. The tutorial map still derives its start from the "TUTORIAL" word. The test is simply that the build and existing map-generation outputs are byte-for-byte unchanged, plus a formatter check that reports no differences.